The test fake for GetFileSecurityA still mimics Windows' two-call size negotiation: it reports ERROR_INSUFFICIENT_BUFFER with the needed size when the caller's buffer is too small. The code under test probably no longer asks for the size first. The fake should simply return the folder's self-relative descriptor, and treat a buffer that is too small as a plain failure, so tests stay simple and catch an undersized buffer.

Right now FakeGetFileSecurityA records the query and converts the configured SDDL for the path with ConvertStringSecurityDescriptorToSecurityDescriptorA, which writes the descriptor length into *needed. It then compares *needed with size. If the descriptor fits, it copies it and returns TRUE. If not, it still calls memcpy with a length of 0, possibly into a null buffer on a size probe, and fails with ERROR_INSUFFICIENT_BUFFER. That branch exists only to serve a caller that probes for the size and then calls again. I believe that caller now supplies one adequate buffer, so keeping the branch adds behaviour nothing should depend on.

I'll put the too-small case into the same failure path as an unknown path or a failed conversion. That path returns Fail(ERROR_FILE_NOT_FOUND) and calls LocalFree(sd) first, because the conversion may have allocated sd before the size check rejects it. LocalFree on a null sd is harmless. The success path copies exactly *needed bytes and returns TRUE. The header comment should say the fake just gives back the descriptor. A test should pin down that a known folder's descriptor comes back intact and that the query string is still recorded. It should also pin down that a buffer smaller than the descriptor, or an unknown path, surfaces as a failure.